The paced clock advances only the machine's manual clock. A simulated machine's USB bus keeps its own timing, so a stream that goes through a kernel driver to an endpoint drifts away from the paced clock. A paced clock should be able to drive a given machine's bus along with it, at one frame per millisecond of clock time, so that the stream keeps time with the bus.

Right now paced_clock switches the platform clock to manual and starts a thread. That thread calls platform::clock_advance by step_ on each pace. Nothing ties the machine's USB bus to that clock. I want the constructor to take an optional machine, defaulting to nullptr so current callers are unaffected. When a machine is given, the constructor configures the bus in step mode through use_usb_bus with a host_controller_options whose drive is bus_drive::step, then calls usb_bus() to create it. That only works if the caller passes the machine before its bus exists, so the header comment must say so.

On every step, I work out the frame count as the difference in whole milliseconds before and after adding step_ to a running machine_time_. This keeps the count right when step_ is not a multiple of platform::ticks_per_ms: leftover ticks carry over rather than being dropped or rounded. I then advance the bus and call KeFlushQueuedDpcs so the driver's completions run before the next step. A test should check the frame count over a run with a step that is not a whole millisecond.